On Linux, clicking a posted desktop notification does nothing. The app already attaches a link such as velmo://review to the notification's userInfo, but that link never reaches the app. A tap should hand back the userInfo of the notification that was posted, so the app can open the matching tab. This matters because the notifications say "Tap to review." The same tap should not be delivered twice.

The D-Bus notifier sends Notify to org.freedesktop.Notifications and stops there. It never listens for ActionInvoked, so it has no way of knowing that the user clicked. I want the notifier to remember each notification's userInfo by the id the server returns. It should then watch ActionInvoked on the bus it was given and pass the stored userInfo to a single static tap handler. Putting the handler on Notifier rather than on DbusNotifier means a recording notifier in tests can deliver taps the same way, and the app delegate does not need to know which notifier posted. I keep the id map in a shared_ptr, so the signal receiver can keep its own reference. I also give DbusNotifier a destructor that drops that receiver.

There are several edge cases. A signal whose action is not "default" must be ignored, and so must an id we never posted. After a tap I remove the entry, so a repeated signal for the same id delivers nothing. The existing fake-service test should emit "other" on id 1, then "default" on id 7, then "default" on id 1. Only one tap, carrying the review url, should arrive. After a short wait, a second "default" on id 1 must leave the count at one. The test clears the handler at the end so later tests are unaffected.